Every run uses one shared substitution list, "sostituzioni.dat". With the per-language option ("Un elenco per ogni linguaggio") on, BASIC, C and batch texts should each use and edit their own list, kept apart from the others and across restarts.

Today ArchivioListe takes only a folder, and Percorso hardcodes "sostituzioni.dat" for Elenco::Sostituzioni and "pulizia.dat" for the other list. So one archive can only ever point at the shared substitution file. The per-language files, which PreparaElencoLinguaggio makes from the ready lists, cannot be opened through it. I give the constructor a second argument holding the substitution file's name, stored in m_nomeSostituzioni. Its default is "sostituzioni.dat", so existing callers stay as they are. The cleanup file keeps its fixed name, because only substitutions vary by language.

I prefer this to a separate archive class or to building paths in Contesto: opening, counting and saving all stay in one place. Contesto keeps one lazily made archive per language, built with NomeElencoLinguaggio, and falls back to Liste when no language applies. Tests should check that Percorso gives the language's file only when the option is on and the name matches a language. They should also check that an addition to the BASIC list stays out of C's list and survives a new Contesto.